The fuzz harnesses and animation sources do not match the project's formatter style. The lambda passed to GxAnimFuzzWriteBack sits inline with its trailing argument, and long lines wrap unevenly. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

This harness serializes the frame list by passing a capturing-free lambda and &list to GxAnimFuzzWriteBack. Today the lambda opens on the call line and &list trails after the closing brace, which the formatter rejects. The lambda converts the const void* back to a GxFrameList and reports whether GxFrameListStreamWrite returned non-null. I keep that logic exactly as it is. I only move the lambda onto its own indented lines and put &list on a separate line as the last argument.

I could exempt these files from formatting or hand-tune them, but then they would drift again. Running the formatter over the whole tree is more consistent. So the geometry and animation harnesses get the same treatment, and the skin and interpolator sources get their wrapping normalized too. This touches only whitespace and line breaks, so no new test is needed. The existing fuzz targets should still build and behave the same, and the formatter check should come back clean.